When a player saves their level in the ladder form, nothing confirms that it worked. The form should say which level is now kept under the player's name, including when a higher level saved earlier is the one kept. If the player is at level 1, it should say that level 1 is not saved. Without this, players can't tell whether saving did anything.

In `nameEntered`, the save branch writes the level and, when writing fails, shows the problem, puts focus back on `nameEdit_` and returns. When saving succeeds, nothing is shown. The file keeps the higher of the current `level_` and whatever was already stored for the name. So reporting just `level_` would mislead someone who had saved a higher level before. I read the stored value back with `loadLevel` on `levelFile()` and `state_.playerNames[1]`, and take the max with `level_`. The third argument is `levels_.levelCount + 1` rather than the `levelCount` the load branch uses, probably so that a stored value at the top is not clamped away. That still needs a look. Level 1 gets its own message, since level 1 is not kept.

A data-driven test should cover these cases: a first save, a save over a lower level, a save under a higher level, level 1, and an unwritable path. The unwritable case should give exactly one message that names the file and does not claim it saved. The existing test also needs to expect the confirmation instead of no messages.